On every tick, the core-temperature readout moves the monitoring thread onto each core's processor, reads that core's thermal-status and clock-modulation registers, and then moves it back to the system mask. Because the thread migrates back and forth each second, a refused move can go unnoticed and the reads land on whatever processor the thread is on. Each core's registers should be read on that core's own processor without moving the thread at all. The register numbers should be defined in one shared place rather than in each measurement unit. The tests should show both.

Right now `updateCoreTemperatures` loops over the edition's monitored cores. For each present one it calls `access.pinToProcessor(config.coreMap.coreMask[core])`, reads the thermal-status register (keeping whether the read succeeded) and the clock-modulation register, and then calls `access.unpin()`. The alarm test in this file records that directly. It clears `threadMaskHistory` and expects the sequence 0x1, 0xFFFF, 0x4, 0xFFFF, 0x10, 0xFFFF, 0x40, 0xFFFF, which is a pin and a restore for each of the four standard cores. That is the behaviour I want gone. The thread should stay where it is, and each read should name the processor it is meant for.

The approach I'm taking is to build the reads up front as a batch. For each present core, in the edition's core order, I add the thermal-status read and then the clock-modulation read, both aimed at `processorOfMask(coreMask[core])`. The batch goes through `access.readBatch`, and the existing loop then consumes the results two at a time. I considered keeping the pinning and just checking whether `pinToProcessor` was refused, since the other tests now show it returns a bool. That would still move the thread every tick, though. Addressing the processor directly removes the migration entirely, and it matches how clock modulation and the TjMax calibration are moving to per-processor access.

The edge cases sit in how a failed read is treated. A thermal read that fails must still keep the core's last reading, and before the first good reading the core must contribute nothing instead of showing TjMax; the check just moves from the old boolean to `therm.ok`. The modulation read used to have no failure flag. Now a failed read counts as a low word of zero, so it can't turn on the enable bit. The existing "fresh" rig covers the case where the sensor fails but the modulation register still counts toward the smallest duty. The order of the pairs matters, because the loop walks the results with a single pointer that has to stay in step with the core loop's `corePresent` filter.

A core whose mask has more than one bit needs a clear rule, and the rule is to read it on the lowest processor in its mask. To pin that down, the test sets `coreMask[3]` to 0xC0 and expects processor 6. The expected read log is then processors 0, 2, 4 and 6, each with the thermal register first and the modulation register second. Alongside that, the test asserts that `threadMaskHistory` stays empty, which proves the thread never moves. I'm renaming the test to say this, since it no longer has anything to do with pinning.

The register numbers also move into a shared `common/Registers.h` under an `msr` namespace. This file therefore drops `kThermStatusMsr` and `kClockModulationMsr` in favour of `msr::kThermStatus` and `msr::kClockModulation`, both in the `sensor` helper and in every `setMsr` and `failingMsr` call. The clock-modulation unit also stops including `CoreTemperatures.h` just to get the constant.

Other pieces have to change with this. The fake machine needs an `msrReads` log of processor and index pairs, and `ProcessorAccess` needs batched reads and an update call. The clock-modulation writer switches to `updateMsr` per processor, and the TjMax calibration test expects per-processor reads with no mask history. The remaining assertions in this file should hold unchanged once the constants are renamed: the captions, the smallest duty of 0x14, the reading kept at 60 with a sum of 120 after a failure, and the GPU reset.